The order-head and arrival-head queries each build their own "is this head offered" EXISTS condition inline. The two copies are identical except for the line table, the alias and the open-line test. That duplication means the rule can drift: a fix to how unclosed lines or the ShowClosed setting are treated has to be made twice, and it is easy to miss one. The rule should live in one place. Both queries must produce the same filtering as they do now: a head appears only if it has an unclosed line, and with ShowClosed off, only if that line is still open.

Right now `orderHeadQuery` writes an EXISTS over PO_Podetails aliased OL. It requires `OL.cbCloser IS NULL` and, when `showClosed` is false, also adds `orderLineOpen("OL")`. `arrivalHeadQuery` does the same over PU_ArrivalVouchs aliased AL, using `arrivalLineOpen("AL")`. The only real differences are the FROM/WHERE correlation and which open predicate is used. The closer check and the ShowClosed branch are copied word for word.

I'll put that shape into one helper in the anonymous namespace, next to `arrivalLineOpen` and `callerCondition`. It takes the table-plus-correlation text, the already-built open predicate and the flag. It needs to append `AND L.cbCloser IS NULL` itself, so both callers must use the same alias. I'll fix it at "L" and document that assumption. Passing the alias in as a parameter is the other option the code suggests. But that adds a parameter that must agree with the text in two other arguments, and a fixed alias is simpler. The open predicate has to be passed in already built, as `orderLineOpen("L")` or `arrivalLineOpen("L")`. Building it inside the helper would mean passing a callback or a selector, which is more than two callers need. I also considered passing a table name and a key column separately. That splits the correlation into pieces for little gain, so the callers keep writing the full "Table L WHERE L.x = head.y" text.

The output changes only in alias names, OL/AL to L, and the final string is otherwise the same. The alias L shouldn't clash with anything in the outer query, but that's worth a glance. Tests should compare both queries' offered clause with `showClosed` true and false. With true, there is no open predicate and the closer check stays. With false, both are present and correlated to the right head key. Any tests that match literal OL/AL text will need updating.